This test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects. The trailing comments in the case-insensitive comparison table are misaligned, so some start in different columns and some lines run long. Bring the file in line with the formatter so it passes format checks and later edits produce clean, readable diffs.

Two spots in the tests disagree with what the formatter produces. The `protected:` label in `ProfileListsTest` sits at column zero, but the formatter wants it indented by two spaces. The case table in the `CompareTextIgnoringCase` test has trailing comments at several hand-chosen columns. The table is an array of {input, input, expected} entries covering É/é, the Cyrillic ПЛА/пла pair, Σ/σ, Ł/ł, and invalid-byte inputs. The formatter aligns trailing comments in a consecutive run to one column. The long Cyrillic entry sets that column for the upper group. The two invalid-byte lines are separated from it by uncommented entries, so they form their own smaller group and get their own column.

I'll apply the formatter's output rather than hand-tuning the spacing, so the result stays stable on later runs. Only whitespace changes. The byte strings, the expected signs, the comment text and the SetUp/TearDown calls to `clear_profile_lists()` stay exactly as they are. No new test is needed. The existing cases keep checking the same behaviour, and I just need to confirm the file still compiles and the tests still pass.